Several hot search loops sort tiny fixed-capacity arrays with std::sort. One height-field spot already works around a false GCC 12 array-bounds warning with a hand-written insertion sort. I want one consistent way to sort these few-element arrays across the codebase, free of that warning and cheap for tiny counts.

In octree_nearest, each node collects up to eight children into order as (bound, index) pairs. It sorts the first count entries with std::sort and then visits them closest-first, breaking once a bound reaches best. The height field's nearest already avoids std::sort, because GCC 12 gives a false array-bounds warning on four entries once the sort is inlined. It uses a local insertion loop instead. The solver and position_profile have the same pattern, and the octree path could probably meet the same warning. For a handful of elements std::sort's introsort machinery is also overkill.

Rather than copying the insertion loop into every caller, I'll add a small_sort in tarvox/base/small_sort.hpp that takes an iterator range and an optional comparator. It takes over the height-field loop and all three std::sort calls. The octree call uses the default ordering on the pair, as std::sort did. Ties on the bound then fall back to the child index. A test should check small_sort on empty, single and full arrays, with duplicates and a custom comparator, and that nearest results stay the same.